The View Maps command is always hidden in the main window's menu, even when an image collection with maps has been installed. Users who build the maps library have no way to open the maps from the menu. The command should appear and work whenever both an image collection and a topic collection are present, and stay hidden otherwise.

Today BuildCommandTable hides actions_[37] and actions_[42] unconditionally, with a comment blaming an external picture program. Code 37 is also missing from the set of codes that CommandBuilt accepts, so it is not handled as a command that exists. The maps command needs a dispatch case in CommandBuilt, probably with a ViewMaps handler that opens the maps topic's note window. Its visibility then depends on installed data, not on a fixed choice at build time. Item 42 stays hidden, and I am rewording that comment to cover the Bible stories.

Hiding 37 once in BuildCommandTable would be wrong, because stores can be installed after startup. So I set it in UpdateCommandStates, which already runs for every state refresh. Visibility and enabled state both follow RecordStores().Count(kStoreImages) > 0 && Count(kStoreTopics) > 0. Both counts are required because the maps are pictures listed through a topic. Without topics there is nothing to open, and without images there is nothing to show. A test should check that 37 is hidden and disabled when either store is missing, shown and enabled when both are present, and that 42 stays hidden.